Starting the next tournament breaks when the working directory's path contains non-ASCII characters, such as accented letters in a user or club name. We keep paths as UTF-8 text, but folder creation, the existence check and the clean-up after a failed number write do not read them that way. The folder should be created, checked and removed under exactly the name the user sees, on every platform.

Right now `createTournamentFolder` and `startNextTournament` turn the UTF-8 `std::string` straight into a path with `fs::path(folderPath)`. Where the native narrow encoding is not UTF-8, and Windows is the obvious case, that reads the bytes in the wrong code page. Non-ASCII names then turn into a different folder name, or the call fails. `fs::exists` and the rollback `fs::remove` go through the same conversion. If the two sides disagreed, the rollback could miss the folder it just made. The other store, history and reports code is moving to `os::pathOf` and `os::utf8Of` in store/FileSystem.h, so I route these four calls through `os::pathOf` too. That keeps the UTF-8 rule in one helper. I don't want `fs::u8path`, which is deprecated, or `char8_t` casts sprinkled at each call.

Error texts still quote `folderPath` as given, which is right for messages. Whether the new RegularFile.h include is actually needed here still needs a look. A test should start a tournament under a working directory with a non-ASCII name and check that the folder exists under the exact UTF-8 name. It should also force `writeTournamentNumber` to fail and check that only a folder the call itself created, and left empty, gets removed, while one that already existed stays.